Saving files is uneven across the program. Each place that writes a whole file (training files, ini files, settings moves, desktop file types, the demo generator, chart bitmap export) does its own temp-file-and-replace dance, and only some of them guard against a short write on a full disk. A buffered save can take a cut write for success and leave a truncated file in place of a good one. Every whole-file save should behave the same way: either the complete new content lands, or the old file stays untouched and the caller learns why.

Right now `SaveImageAsBitmap` opens a `QSaveFile` in the default buffered mode, hands it to a `QImageWriter` for "bmp", cancels if the writer reports failure, and otherwise commits. The other savers show why that is shaky. `SaveFileBytes` and the ini writer both note that a buffered `QSaveFile` can accept a short write on a full disk and then commit a cut file, so they open it `Unbuffered` and compare byte counts. `WriteOwnFile`, `MoveSettingsFileOnce` and demosynth's `WriteAll` use the buffered form, and the bitmap export is buffered too. The same pattern is copied six ways with two levels of care.

I will put one atomic write routine in the platform layer that takes a path, the whole byte content and an optional error string, and call it everywhere. The chart export cannot pass a `QImageWriter` straight to it, so I encode the 16-colour image into a `QBuffer` in memory and pass `buffer.data()` along. If encoding fails, the disk is never touched, so there is nothing to cancel. Streaming into a temp file would avoid the memory copy. But a 4-bit BMP of a chart is small, and one tested write path is worth more than that saving. `SaveFileBytes` can hand over a non-owning `QByteArray::fromRawData` view so the vector is not copied, and it passes `&SaveError` so its message keeps flowing to `LastSaveError`. demosynth passes a local error string for its stderr line.

Two smaller chart changes go in alongside. `ToQtPenStyle` moves out of the anonymous namespace so code outside this file can map pen style bytes to Qt pen styles; its header declaration still needs a look. A `resizeEvent` override sets the viewport to `rect()` and queues a full replot (`rpQueuedReplot`), probably so the plot lays out again on resize instead of only refreshing. The mapping's default of `Qt::SolidLine` for unknown values stays as it is.

Tests should pin down the shared routine. A successful write replaces the content whole. A failed write, such as to a missing or read-only directory, returns false, sets the error text and leaves any existing file unchanged with no stray temp file. A bitmap save of a null image returns false without creating anything. The session test's stale cases, the unbuilt interface kind and the expected raw sample indexing, also need bringing in line.